Today the settings panel and the batch options offer no way to force baseline (non-progressive) output, to copy image data byte for byte rather than rewriting them losslessly, or to encode above a photo's own quality. Users want these three choices, stored with presets. The panel should enable each one only where it still has an effect.

Today the settings record carries nineteen values. The controller's buildPrefs and setValuesFrom cover recompression, quality, max size and the removal flags, but nothing about baseline output, keeping image data, or exceeding the source's quality. I am adding three flags, AllowHigherQuality, Baseline and KeepImageData. They go into the key list, into initialRecord with 0 as the default, into the controller's read and write paths, and into the batch options as --allow-higher-quality, --baseline and --keep-image-data. A missing key reads as 0, so stored presets keep their current behaviour. The key list must now hold twenty-two entries in panel order.

The tricky part is enabling. AllowHigherQuality only matters when the file is encoded at a chosen quality, so I tie it to the slider's enabled state inside refreshMaxSize, the same way maxSizeOn is tied. Baseline and KeepImageData are different. The copy branch still writes image data, so they must stay enabled even when recompression is off. In the panel test, I add the three keys to sampleRecord. With keep-size and no recompression, allowHigherQuality must be disabled, while recompress, baseline and keepImageData stay enabled.